Several test files each carry their own private copy of the same shell-running helper: run a command line, gather everything it prints on stdout and stderr together, and report its exit status, or -1 when it did not exit normally. The samples test and the tool tests both do this with their own popen loops and wait-status macros. I want one shared way for tests to run commands, so the behaviour is defined once and a fix to it reaches every caller. The samples tests must keep passing exactly as they do now.

Right now this test file defines a Result struct holding an int status and a string out, plus a Shell function. Shell appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks until fread returns nothing, then calls pclose. If WIFEXITED holds it returns WEXITSTATUS, otherwise -1. That is the only reason the file includes sys/wait.h. The tool tests file has the same struct, and its RunTool does the same thing but also puts the bin directory in front of the command.

Nothing here is broken. The problem is that there are two copies of process-running code. Any fix, such as checking for a null popen result (neither copy checks), has to be made twice, and the two copies can drift apart. I'm going to send both files through one shared RunCommand that returns a CommandResult. In this file I'll keep the name Result as an alias of CommandResult, so SetUp, Clean and the test bodies still read r.status and r.out unchanged. I'll also delete the local Shell and the sys/wait.h include. The tool tests file gets the same treatment: its RunTool becomes a one-line wrapper that adds KORVANE_BIN_DIR and calls RunCommand. I still need to confirm which header declares RunCommand and that both files already pull it in, because neither file's include list gains a new entry.

I'm choosing a plain replacement over a wrapper that mimics Shell, because the callers here do not all go through Tool. The DOSBox check runs "command -v dosbox" directly, and the DOSBox run builds a "cd ... && HOME=... timeout 60 dosbox ..." line. Both of those depend on a real shell interpreting the string. So the shared helper has to pass its argument to a shell the way popen does, not exec an argument vector. I need to check that before switching over.

The other behaviour that must survive is merging stderr into the output. DefinitionsThatDoNotFitTheirOperationAreSkipped looks for "warning: no sample for virus 301" and the others in r.out, and those warnings probably go to stderr. OneOperationsSampleAndItsVaccineLine parses r.out as a vaccine line. If RunCommand stops merging the two streams, the warning checks fail even though samplegen itself behaves correctly. The status mapping needs the same care. Clean expects kvscan to return exactly 1. The --op 53 case expects samplegen to return 1. The DOSBox loop expects 0. A command killed by timeout or a signal must still show up as something other than these numbers, which is what the -1 convention gave us.

The rest of the work is mechanical. Every Shell call in SetUp, Clean, the --op tests, the database test and the DOSBox test becomes RunCommand. That includes the direct .status comparison on the --op 53 call. After the rename, the continuation lines in Clean and in the DOSBox call will sit at odd indentation, and the formatter may want to reflow them.

No new test is needed here, because the existing ones already cover the behaviour. Status 0 after generating the tree, status 1 from the cleaning scan, status 1 for an unknown operation, and the warning text found in the combined output together pin down exit status and stderr merging. If the DOSBox test runs on a machine that has dosbox installed, it also exercises the cd and environment prefix through the shell.